Objects copied from a cloned object leak memory. The owner lists attached as user data to a copy's cloned named nodes stay allocated after the copy is unmade or deleted, so creating and dropping copies keeps growing the arena. A copy that comes and goes should give back everything it took.

In both `ksObject::~ksObject()` and `unmake()`, the call that releases `root` passes 0 to `_ksDelPfGeom` when `convt == KSOBJ_CLONE` and 1 otherwise. Mode 0 probably means "leave the tree alone, it shares geometry with its source". That is right for the shared geometry. It is wrong for what the clone owns itself: the cloned named nodes carry their own owner lists as user data, and nothing frees them. I will pass a third mode, 2, for clones in both places. It should free the clone's own nodes and their user data and leave the shared geometry in place. `_ksDelPfGeom` still needs a look to confirm it handles that mode and treats anything shared with the source as off limits. Freeing the owner lists in a separate walk would duplicate the traversal `_ksDelPfGeom` already does.

The `root != dsRoot` guard in the destructor stays as it is. In `unmake()`, deletion is still deferred until the frames in flight finish. So the test has to flush the pending deletes before it measures anything. The test should make about twenty copies of a cloned object with several parts, delete each one, flush, and expect zero bytes leaked from the shared arena. The original must still be usable afterwards and must delete cleanly.